On high-DPI screens the canvas draws everything at its window-pixel size, so the picture does not match the rest of the view. The snap marker stays 15 pixels square and the readout text stays 12 pixels tall, so both look tiny. Pens wider than 3 are drawn as if they were 3, so thicker strokes, such as axes scaled up for the display, come out too thin. At a pixel ratio above 1, the marker, the text and wide pens should appear at their intended window size. At ratio 1 the output must not change at all.

Today the canvas works out how far a pen spreads across its line in three places: verticalStrip, penLine and penDot. Each one uses the same pair of conditions: lo is -1 when the width is at least 3, and hi is 1 when the width is at least 2. A pen can therefore never cover more than three pixels, whatever width it asks for. invertSnapMarker walks the 15 × 15 kSnapMarkerRows table directly. textStamp sets the font's pixel size to a fixed 12. Nothing in the canvas knows the device pixel ratio, so a 2× display gets window-sized marks inside a device-sized picture.

For pen width, I'll replace the hard-coded pair with penReach from the canvas header. It gives (w - 1) / 2 pixels before the line and w / 2 after, treating widths below 1 as 1. This matches the old behaviour exactly for widths 0 through 3: {0,0}, {0,0}, {0,1}, {1,1}. It then carries on naturally, for example {1,2} for 4 and {2,2} for 5. The same helper lets the grid code compute its axis offsets from the width it asks the canvas to draw. That keeps the depth-buffer path and the canvas path in agreement. I'd rather not add more special cases to the ternaries, because they would drift apart across the three call sites.

For the ratio, the canvas gets a setPixelRatio override, with the base Canvas keeping a no-op default. The snap marker becomes deviceLength(15, ratio) pixels square. Each device pixel takes the nearest cell of the existing table through row * 15 / size and col * 15 / size. This keeps the marker crisp and XOR-exact, with no interpolation. At ratio 1 the size is presumably 15 again, which makes the mapping the identity. The font pixel size becomes deviceLength(12, ratio). textCache_ is keyed only by the string, so stamps made at one ratio would be reused at another. setPixelRatio therefore clears the cache, but only when the ratio actually changes, so repeated calls with the same value keep it warm. I considered setting a scale transform on the QPainter or drawing at window size and upscaling. Both would blur or anti-alias output that is meant to be pixel-exact, and they would break the XOR marker.

Several other places have to change too. The Canvas interface needs the new virtual, and its comments should describe penReach and the scaled marker. The grid stroke code should use the ratio for the axis width, the depth-square pen, the 4-pixel visibility threshold and the grey level. The depth-buffer renderer's axis and depth-square loops should follow penReach over the same device width. moveBox probably needs the ratio as well. I still need to check where the frame's camera pixelRatio gets passed into setPixelRatio before drawing, since otherwise the canvas stays at 1.0.

Tests should pin down the penReach values for widths 0 to 5. They should check that drawn lines and dots at widths 1 to 3 produce the same pixels as before, and that widths 4 and 5 reach further. At ratio 1 the marker should be the same 15 × 15 pattern. At ratio 2 it should be deviceLength(15, 2) square, with every pixel matching its nearest table cell. Changing the ratio should produce larger text stamps, not cached ones from the old size.